The "Corrected" second- and third-contact times on the limb-correction screen do not reliably match the contacts the limb-profile correction actually computes. The smooth contact appears to have the profile shift applied with the wrong sign, and the screen should give the result in the observer's zone time. Near a path limit, where the profile moves contacts by seconds, the printed times can be visibly wrong. The printed values should be exactly the corrected contacts, converted from the eclipse's dynamical time to UT and then to zone time, to the printed tenth of a second.

The limb screen writes a line beginning "  Corrected " followed by a ten-character time at two fixed rows, y 112 for second contact and y 170 for third. That text is probably built from the smooth local contact plus some profile offset, computed separately from what correctedContacts returns. If the offset is subtracted instead of added, the error is twice the shift. On the central line the shift is small and the error hides. A couple of kilometres inside a limit, the shift grows to seconds and the time is plainly off. The same risk applies if the value is formatted in UT or TT instead of zone time.

I'd rather have the screen print the corrected contact itself than patch a separate offset calculation. Then one computation feeds both the screen and any other use, and the sign cannot drift between them. The conversion is the usual one. contact.t counts hours from r.t0 in dynamical time. Subtracting dT/3600 gives UT, and adding the zone offset, -7 for 104° W, gives zone time. The test probably needs "limb_margins.h" for LimbScreen or recordDeltaT; I should check what that header declares.

The test should pin two places. One is the 2024 greatest-eclipse point at 25.29° N. The other is at 24.53° N, 2 km inside the southern limit near Nazas, where a sign error shows clearly. For each place and contact it should find the text at that row with the "  Corrected " prefix. It should require exactly ten characters, parse hours, minutes and fractional seconds, and compare against the converted contact within 0.11 s to allow for tenth-second rounding. It must skip when the LDEM_4 product is absent, and fail clearly if either corrected contact is missing.